The window-drag tests never fail on a broken drag. If a drag leaves the window where it was, the test skips with "the window system took over the move", and it does this on every platform. A regression where dragging stops moving the window therefore shows up as a skip, not a failure. I want these tests to report an unmoved window as a failure where the test controls window placement, and to skip only on window systems that place windows themselves.

Today leftDragOnAnAttachedStripMovesTheWindow and aDisabledDraggerStopsAndIgnoresDrags each send a press and a move. Then, if rig.window.pos() still equals the start, they QSKIP. A real window system may refuse or reroute a programmatic move, and that is why the skip exists. But the skip is keyed on the outcome, so a dragger that does nothing looks exactly like a window manager that intervened. Under the offscreen platform the window follows the pointer itself, so a window left in place there can only mean the drag broke.

So I move the decision to the start of each test. If QGuiApplication::platformName() is not "offscreen", I skip with "this window system moves windows itself". After the drag, I replace the conditional skip with a QVERIFY2 that pos() differs from the start. The existing QCOMPARE against start + QPoint(30, 20) and the later checks stay as they are. The QVERIFY2 adds a clear message for the "didn't move at all" case before the exact comparison runs.

The same outcome-keyed skip appears in the other drag tests: everyStripDragsTheWindow, which loops over strips and checks each one inside the loop, and AddFilesWindowTest::backgroundDragsTheWindow. Both need the same treatment so that every drag test fails under offscreen when the drag breaks. I should confirm the suite normally runs under offscreen, or these tests would only ever skip.